The lexer's whole-word lookup is on the hot path, and each probe of the word table costs more than it should. A slot packs the text key, token, HEX value and length into one record. Matching a probe means comparing the first eight bytes, the remaining bytes and the length separately. The lexer also gets nothing useful back for a keyword beyond its token index. I want a probe to match with two plain 64-bit comparisons against a compact key array. I also want a matched word to hand back the number its token carries, for both hex bytes and keywords. Lexing results must not change.

Today `key_of` builds a `word_key` from the text's bytes as they lie in memory: eight bytes go into `low` and up to three more into a 32-bit `high`, with the lane order chosen by `std::endian::native`. `insert_word` hashes that key together with the length through `word_slot(key, length)` and probes linearly. A slot counts as empty when its token is 0. The slot holds `low`, `high`, the token less 256, a HEX `value` and a 16-bit `length`. A match therefore needs three comparisons, and keys and token data share one record, so a probe walks over bytes it does not need.

My plan is to fold the length into the key. The new second word, `rest`, holds the high bytes shifted left by 8 with the length in the low byte. A probe then compares exactly two 64-bit values. `word_slot` drops its length parameter because the length is already in `rest`. The token data moves into a parallel `tokens` array. Each entry holds the token less 256 and a signed 16-bit `number`, so the key array stays dense at 16 bytes per slot. For HEX the number is the byte's value, and for everything else it is the token's own code. I would rather keep the keys separate than keep a wider mixed slot, because a probe that misses needs only the token byte that marks a slot empty.

Some edge cases need care. Shifting `high` left by 8 inside a 64-bit word loses nothing, even on big-endian, where the bytes sit in the top lanes of the 32-bit value. The length always fits in the low byte because it is at most `kLongestRuleText`. Emptiness is still detected by `tokens[slot].token == 0`, and I keep the early return for a text that is already present, so a second form of the same text keeps the first token. A HEX value of up to 255 fits in `std::int16_t`. Token codes above 256 should fit too, but that is worth a glance at the token enum.

The table builder and the lexer's `match_word` must build the key identically, so both sides change together. The lexer loads eight bytes and then four, masks them to the word's length with per-length mask tables, and forms `rest` the same way. Its probe loop has to compare against `slots` and read from `tokens`. Any caller that read `value` or `length` from a slot needs moving to `number`. The header comment on `word_key` should describe `rest`.

A test should look up every rule text through the lexer and check that it yields the same token as before. It should confirm that HEX words carry the right value and that keywords carry their code. It should also check that words of nine to eleven bytes, which exercise `rest`, match. Finally, it should check that words longer than any rule text, and words that share a prefix with a rule text, still fall through to the automaton.